The fax forms each find the open sheet's settings file in their own way and disagree when no sheet is open. The recipient picker quietly shows an empty list, and the entry form never checks. A failed save of the sender details also leaves the in-memory book changed. All of them should raise the same "screen not open" error. A failed write should leave the book as the file holds it.

Right now the cover print code keeps its own anonymous-namespace sheetIni() that returns a pointer and throws the "スタッフ募集情報作成の画面が開かれていません。" Exception. The config form has a near-identical copy that returns a reference, plus an updateFile helper. TFrmFaxSelect::LoadRecipients checks FrmFax itself and just returns, and TFrmFaxToInput calls FrmFax->SheetIni() without any check. I'll make one reference-returning lookup in the Faxconfigunit namespace, declare it in its header, and have every form use it. This file then includes Faxconfigunit.h, and titleBeforePrint takes the address, because it works with a pointer.

The picker will now throw where it used to return quietly, so its callers probably need to surface that error. Someone should still check this. SaveSender currently writes the keys and then calls updateFile. On failure the in-memory values stay changed. Sending it through Faxconfigunit::ChangeSection, which BtnDeleteClick already uses, should probably restore the section instead. Tests should cap the file size and fail a sender save, a recipient save and a delete. Each failure should produce an error message, and both the ini and the file on disk should be left unchanged. Another test should point the cover print at an unwritable path and expect one error and the cursor restored.